The oscilloscope widget finds the playing mixer on its own through a process-wide current-playback lookup, so the screen cannot choose which playback it shows. The scope should draw whatever snapshots the screen passes it. That way the demo owns its playback and the scope stays testable without audio.

Today ShowWaves::Draw calls CurrentSoundPlayer(), returns if there is no mixer, and copies four voice snapshots into a local array with ReadScope. It then hands them to DrawSnapshots. That ties the widget to the audio headers and to the global "newest Playback" lookup, which I am removing from Playback. Demo now takes a TunePlayback reference, so the scope has to be fed by the screen. I will keep one entry point, Draw(surface, snapshots), which takes the old DrawSnapshots signature. The copy-first step moves to a Demo::DrawScope method. It reads the pictures from the playback and draws only when ReadScope succeeds, so no scope is drawn while no tune plays.

The header comment and declaration need the same rename. The audio includes in the widget go away. Demo's DrawScope should static_assert that the mixer's voice and byte counts match kVoices and kSamples. A test can hand Draw fixed snapshots and check the pixels, with no audio device involved.